When a script's classification target writes a cluster's results, it writes them directly into "cluster-<cluster>.mdb" in the target folder. A console run of the same cluster, or a second target, can then replace or remove that database while the script is still writing. The files on disk can end up holding a mix of two runs. A script should behave the way a console run already does. It should build its results without touching the previous ones, and those results should replace the previous ones whole only when the target is released. If publishing fails, the script should be told.

Today, prepareJetTarget opens the owned ClassifiedEventsInJetDB directly on databasePath. releaseStore is noexcept and only resets the store and the jetTarget_ pointer. It is called from the destructor, from clearUp and from setRawJetTarget. So for a cluster, the script's rows land in the live database from the first write, and anything that publishes over that file meanwhile pulls it out from under the script. Console runs already avoid this by writing into an unfinished file beside the database and publishing at the end, through unfinished_results.h. I want the target to use the same mechanism, not invent its own locking. The whole-model case stays as it is. Its database lives in the model folder and is not a cluster result.

For a cluster, I create an UnfinishedResults over databasePath with a file of its own and point the store at its path, setting the store's unfinished option. The store has to accept an unfinished file that the run created empty: it must not unlink it and must still treat it as created. I also need to check that this path never falls under the Exclusive FolderLock taken in the store's constructor. I keep unfinished_ as a member declared before ownedStore_, so the store is destroyed first, and release closes the store's connection before publishing or dropping the file. releaseStore takes a publish flag and can now throw, because a failed publish is worth reporting. In that case the previous results stay.

The callers need care. In clearUp with deleteMDB zero, I call finish on the store first, so a failure in the last write reaches the script before anything is published, then I publish. With deleteMDB non-zero, the results are dropped rather than published, and the database and journal are deleted as before. setRawJetTarget publishes the owned results before taking the lent store. The destructor cannot throw, so it catches the failure, writes it to the debug log and leaves the old results. The header comments for clearUp and releaseStore need to describe this.

Tests should pin down two things. First, the cluster database only appears after clearUp(0), and clearUp(-1) still removes it. Second, deleting a report whose classification is still building its results is refused with the "is writing its results" message and leaves the report intact. Once that run is gone, a leftover unfinished file goes with the report.